The public header for the offline envelope layer documents its behaviour unevenly. Several declarations say nothing: the envelope key and nonce derivations, the sender and recipient classes themselves, and the prekey count and lookup accessors. Others leave out what a caller most needs to know. Nothing says that a state taken from the sender or recipient is a plain copy of a secret key the caller must protect, or what happens when a sender resumes from an old state or a recipient resumes at a later index. Integrators persist these states, so the header should state these contracts plainly.

The header declares `mac`, `envelope_key`, `nonce12` and `env_nonce`. Only `mac` and `nonce12` say what they compute. `envelope_key` and `env_nonce` are bare signatures, so a reader cannot tell which labels and inputs they use without reading the implementation. I want to state exactly what each derives: the envelope key is `mac(root, "quenzel/v1/mbx/env", sender_id, {})`, and the nonce is `nonce12(env_key, "quenzel/v1/env-nonce", seq as 8 bytes BE)`. I also want a short note over the group saying these are pure and cannot fail, matching how the chain header now describes its derivations.

`SenderOffline` and `RecipientOffline` have no class-level comment. I will say what each holds: a sending chain plus the envelope key for the sender; a receiving chain, the envelope key and the one-time prekey store (ordered by id) for the recipient. Both have defaulted move operations and both hold their envelope key in a `SecretArray`, so I will describe them as move-only with keys wiped on release. That matches the wording the chain and channel headers use for their own types.

The most important gap is in `from_state` and `state()`. Today `state()` on either class is documented only as a (chain key, index) pair. `ChainState` is a pair of a plain `ByteArray<32>` and an index, not a secret type, so whoever calls `state()` holds an unwiped key and has to deal with it. I will say so in both places. For the recipient I will also note that skipped keys are not included, which the receiving chain already states about its own `state()`. `from_state` takes its `ck` by value, and the intent is that this copy gets wiped, so I will state that too. I should confirm the implementation actually wipes the argument before promising it in the header.

The edge cases worth writing down are the dangerous ones. A sender resumed from anything but its latest state composes envelopes at seq values it has already used, reusing their nonces and message keys. This mirrors the warning now on `SendChain::from_state`. A recipient restored at `next_index` has no skipped keys, so envelopes below that index are refused as Chain(Replay), even if they were never opened. That follows from the receiving chain starting with no stored keys. I should check that the error the recipient reports for this really is the chain's replay error wrapped as Chain(Replay), consistent with `to_string`.

The store accessors `prekey_count` and `has_prekey` get one-line descriptions. They are trivial, but the rest of the class is documented, and a uniform header reads better. No behaviour changes anywhere. The other headers in the project are getting the same treatment, so my wording should stay consistent with theirs: "move-only", "wiped on release", "a plain copy … the caller must protect". The outbox channel header is what persists these states in snapshots, so its users benefit most.

Since nothing functional changes, a test would not catch the documentation itself. The claims I am making should still be pinned down by tests. `env_nonce` should equal the first 12 bytes of the HMAC over the label and big-endian seq. `envelope_key` should equal the stated `mac` call. A recipient restored at index n should return Chain(Replay) for an envelope at index n−1. A sender restored from an older state should reproduce the same envelope bytes for a repeated seq and content, which shows the reuse the warning describes.